The desk knowledge writer works out the folder to create from the target path on its own, splitting only at '/'. It should agree with the rest of the platform code on native paths. Then saving desk knowledge creates the right folder however the path is written.

WriteDeskKnowledge calls a file-local FolderOf that cuts the path at the last '/' and returns "" when there is none. Only a non-empty result leads to MakeFolder. Other code is moving to a shared native-path layer in platform/fs_path.h (FsPath, JoinNative, FsText). This copy is one of several hand-rolled folder splitters; record_file had its own, with different answers for "no slash" and for a root slash. A path using another separator, probably on Windows, would leave the folder unmade here. I would rather drop this copy and use the shared NativeFolderOf than patch it.

I still need to check what NativeFolderOf returns for a bare file name. This caller relies on "" meaning "no folder to make", so a "." result would only add a harmless MakeFolder call. A test should cover a nested path whose folder does not exist yet, and a bare file name.